When a job is created while a backup or restore is already running, its first run should not be lost. It should run as soon as the current work ends. A restore should also stop being silent when some files do not come back whole or are skipped. Both outcomes should appear only once the busy state is over, so the user can act on them.

BusyGuard keeps a bool& and raises the flag in its constructor. It lowers the flag only in its destructor, so busy_ stays true until the end of the enclosing scope. The runner now needs to leave the busy state before it finishes its own function. It has to run first runs that were queued while it was busy, and it has to show the restore problem report after the labelled work. With the current guard, anything done after the work still counts as busy. So a queued first run started there would see busy_ set and stay queued instead of running. I am adding Release() to lower the flag early. A reference member cannot be reseated, so I am switching to a bool* and nulling it on release. That makes the destructor a no-op after Release(). Copying stays deleted.

A test should pin down one case: after Release(), setting the flag true again and then destroying the guard must leave it true. This matters because a nested RunSelected raises busy_ through its own guard. The same change moves RotateGenerations and CopyPreviousOverNewest out of this header into runs/generations.h. I still need to check every other file that uses them and includes this header.